Voucher names and passwords come from a small per-thread generator seeded from the clock at each generation run. So one printed voucher, or the time it was printed, says something about the others, and digits are not drawn evenly. Every credential character should be an independent, even draw, callable from any thread. Damaged size settings should give the default size.

Today randomCredentialCharacter masks nextRandom with 31, and randomDigit takes nextRandom modulo 10. nextRandom is a linear congruential step on thread_local state that starts at 1, and generationSeed builds the seed from the seconds shifted left by 4 plus the tick count's low 4 bits. The whole batch therefore follows from the clock. Modulo 10 over 0 to 32767 also slightly favours low digits. I could keep the generator and seed it better, but any seeded sequence still links one voucher to the next. Instead I draw each character from QRandomGenerator::system() through std::uniform_int_distribution, which rejects biased values. That also lets me drop seedRandom, nextRandom and generationSeed from the header and update the comments to match.

The generation run presumably still seeds, so its call sites need a look. The current qBound clamps a bad size to 2 or 12. I want out-of-range sizes to fall back to the AppSettings defaults instead, and the header should say so. Tests can no longer compare exact sequences. They should check that characters stay in the written-out alphabet, that repeats stay within chance, that counts are even, that two threads draw different credentials, and that a generated hotspot name has the prefix plus six alphabet characters.